Trailing comments and some long declarations in the transfer code follow uneven spacing and wrapping. A few comments sit three spaces after the code instead of two, and signatures are broken at odd places. The code should match the project's formatter so that later changes produce only meaningful differences.

In this header, the comments after TransferProgress::done and PutResult::key, and after FileDetails::size and sha256, are set off by more spaces than the neighbouring fields, where two spaces is the norm. In the companion header and source, some parameter lists and Failure messages wrap early even though they fit the wider line limit the formatter probably uses. A struct like MailInfo has its comment column misaligned with the receivedAt line. None of this changes behaviour. It only creates noise whenever someone touches these lines.

I want to reformat these spots the way the formatter would, not adjust them by hand one at a time, so that a later formatter run leaves them alone. That includes the call with the lambda argument in PutFile, whose arguments all move together onto a line of their own. The only check needed is that everything still builds and the existing tests pass unchanged, because no tokens change except whitespace.